The client's data module can sign in, count data and load vehicles and customers, but it still cannot do four other things the client needs from the application server. It cannot load the signed-in user's command catalogue, meaning the command groups and each terminal model's rights, codes and names. It cannot fetch the "ditu" and "AD" proxy settings, or the terminal-settings password. It cannot tell whether this client's version, read from sysconfig.ini, is still listed as current. Without these, sending commands, configuring proxies and prompting for updates cannot work. Each should report failure the way the existing operations do, logging a message rather than throwing.

The data module now offers CheckLogin, GetDataCount, FlushCarInfoList and FlushConsumerInfoList. Each opens its statement through m_provider against a named provider such as DSP_logon or DSP_carinfo, catches ProviderError and writes a log line. The two flush operations each check their key inline: if ParseInteger rejects it, they throw "statement not allowed". The customer path trims first, but the vehicle path does not. The four operations I am adding need more keyed statements, so I am pulling that check into one numberKey helper that trims and validates. The two existing call sites stay as they are apart from going through it, which now trims the vehicle key as well. I am also adding provider names for the command types, the per-model commands, the "other" lookups and the update info.

The command catalogue has four separate views: the command group by command code, and the rights, codes and names by terminal model code. I am keeping them as four QHash maps in one plain struct that the module exposes, so a caller reads dm.CommandCatalogue directly. The flush resets the struct first, which means a failed reload leaves it empty rather than half-stale. Every key is decimal text, so the maps stay QString to QString.

The "ditu" and "AD" proxies each fill the same six SysConfig fields: ip, port, user id, password, link parameter and auth type. I don't want two copies of the same read code, one per proxy. I'll describe each proxy as a table of pointers to SysConfig members and write one loop that fills whichever table matches the trimmed name. Both this query and the terminal-password query read T_system_config by sys_type and sys_name, so one helper builds that statement with TDM::Quoted on both values. The version check also takes text from a file, so it goes through Quoted as well. A version string that contains a quote then becomes a value that matches nothing, and the client reports a new version. It cannot change the meaning of the statement.

There are some edge cases. The name comes in with spaces, as in " ditu ", so I trim it before matching. A name that matches neither proxy is not a server failure; it probably returns true and changes no settings. A connection failure returns false and logs "自动获取网络代理参数出错！" for the proxy or "获取终端设置权限参数出错！" for the password. For the version check I read V1, V2 and V3 from the SYS_Version section of the file at ConfigPath through IniFile. A missing file or an unlisted version counts as new. Both the data module source and the test need the inifile.h include.

The tests need to pin down several things. For "dispatcher", the catalogue maps code 0 to group 1 and code 6 to group 3, and leaves code 2 unmapped. It has three models, with model 1's rights, codes and names and model 2's codes starting as the fixture seeds them. The trimmed "ditu" overwrites the ip read from the file with 127.0.0.1 and port 3188. An unknown name still succeeds, and the password reads 8888. Against a closed port, both calls fail and log exactly those two lines in order. For the version, a temporary directory with no ini reports new, 6/8/6 reports not new, and the quoted variant reports new. The successful paths must log nothing.